The main window ignores whether its own actions actually work. If the settings store cannot record the program's path, nothing notes it. If applying the options dialog's choices fails, the user is not told and believes the options took effect. Other calls whose outcome is dropped on purpose look exactly like ones dropped by oversight, so a reader cannot tell which is which. I want every failing call in the main window either reported (logged, or shown to the user where they need to know) or visibly and knowingly set aside, with the reason stated.

Today MainWndFrame calls several things that report success or failure and drops every answer. Create writes the program path with SettingsStore::WriteString and moves on. RunOptions hands the dialog's result to ApplyOptions and never looks at what comes back. EditTemplate, CurrentCategories, OnCommandSwitch (through TakeSwitchText), WndProc's re-posting of early commands, and ShowInfo's ShowText call all discard their results without comment. Nearby code, such as the index saving and the caller-id commands, is getting the same treatment. That suggests these calls are probably being marked so a dropped result draws a warning, and this file has to take a position on each one.

I sort each call by what a failure means for the user. The options dialog is the one place where the user acted and would otherwise be misled, so ApplyOptions' result goes to TellUser, and I include the status box header to get it. I need to confirm that ApplyOptions returns something TellUser accepts; that is probably a Status. The program path matters to other programs that read it, but the user cannot do anything about a failed write at start-up. So Create sends it to ErrorLog with the class name and line, which is how the index code logs its failed flag writes. I add the error log header for that.

The remaining calls are deliberate discards, and I cast each one to void with a short reason so the choice is readable. If GetAllCategories fails, the menus simply list no category. TakeSwitchText leaves the text empty when its file is missing, and NewContact or FindOrCreate still run with that empty text. EditTemplate already shows its own box when a write fails, so a second report would repeat it. The updating-index notice in ShowInfo is a courtesy, and PumpPendingMessages and the work continue either way. The PostMessage in WndProc that re-queues commands arriving before the frames exist targets our own window's queue. It should only fail as the window goes away, when losing the message no longer matters.

I considered turning every failure into a user-visible box. That would interrupt start-up and menu building over things the user cannot fix, and EditTemplate would report its failure twice. I also considered logging everything, but that buries the options failure the user actually needs to see. The split keeps boxes for actions the user just took, logs for background bookkeeping, and explained discards for the rest. The code stays in step with the ring settings path, which tells the user through its own helper.

Tests need a little care: teardown calls to DestroyWindow become explicit discards, and setup writes and PostMessage calls are now wrapped in EXPECT_TRUE, so a broken fixture shows up instead of passing quietly. A useful test would force ApplyOptions to fail and check that a status box appears. Another would make the program-path write fail and confirm that Create still returns true and logs the failure rather than stopping.